Measuring how many Shift_JIS bytes a UTF-16 or UTF-8 input converts to is slow on typical log text, where ASCII and Japanese alternate every few characters. The measuring path goes one character at a time and branches on each one, so these mixed runs cost far more than they should. On CPUs that support wider vector instructions, measuring should be much faster, and it must give exactly the same results as today. Tests and fuzzers also need a way to turn the faster path off, so the existing path is still exercised and checked on those machines.

Today the measuring step of Utf16Converter and Utf8SjisConverter, their Stretch, goes straight to Utf16Stretch or Utf8SjisStretch. Each of those walks the input one character at a time within a budget and looks each code up in the Fast().TwoByte bitmap. The length is one byte per character plus one more for each character whose code takes two bytes. On text that switches between ASCII and kana or kanji, the per-character branches mispredict constantly, and that is where the time goes.

I'm putting the vector measuring in its own file, compiled for AVX2, which keeps this file free of target attributes. Each wide function takes the pointer by reference, advances it past what it consumed, and returns the count. For UTF-16, the wide pass runs first and the narrow Utf16Stretch finishes the rest with budget minus what the wide pass used. For UTF-8, the wide pass can take nothing: either at a character it leaves to Next, or at the end of a page, since blocks are read whole only up to the end of the page. In that case I don't hand the whole remaining budget to the narrow loop, because it would then run to the end and we'd never get back to the wide one. Instead the narrow loop gets at most 64, just enough to get past the obstacle, and the caller's loop then tries the wide lane again. Run and FastRun stay as they are; only measuring changes.

Gating uses a relaxed atomic, WideLanesOn, together with ConvertWideLanesAvailable() for the CPU check, wrapped in WideLanes(). I'm adding SetConverterWideLanes next to SetConverterFastLanes, and its declaration probably belongs in the public header. The UTF-16 Stretch calls Utf16MeasureWide without going through WideLanes(). I still need to check that the wide function handles both availability and the switch itself. If it doesn't, turning the switch off won't test the narrow UTF-16 path at all.

The fuzzer should turn the wide lanes off, convert the whole input, turn them back on, and require the result to equal the literal output, just as it already does for the fast lanes. The interesting inputs are cuts across 32-byte block edges and page ends, budgets that run out mid-block, page U+30xx characters mixed with kanji and ASCII, and surrogates or malformed UTF-8 that the wide lane must leave to the narrow one.